The chart and overview screenshot test only proves that each printed chart PDF is non-empty, and that each sheet renders. It cannot catch a chart printed with the wrong or untranslated title or legend. It also cannot catch a table column on the chart sheet or the financial overview that is narrower than its content, so users see cut text. I want the test, in both Japanese and English, to do three things. It should read back each chart PDF's title and first legend. It should fail when a visible column cuts its content. It should confirm that the overview's window title matches its menu item.

Today the test builds a template book with a year of entries, ticks every leaf account on the chart sheet, and shoots it. Then it loops over five chart setups, each a tab, a chart kind and an interval. For each one it sets a PDF print target, clicks the draw button and checks that the file's size is greater than zero. The overview panel is then shot on three tabs. No content is checked anywhere. A chart titled in the wrong language, a legend naming the wrong group, or a column truncating an account name would all pass.

For the PDFs, I extract the text. The PDF printing test already has a pdftotext helper that normalises CJK glyphs poppler reports as Kangxi radicals. I want to share that helper rather than copy it, so both tests would include a common PdfText header with pdfText and pdfTextMissing. SetUp then skips the whole suite when pdftotext is absent, the same way the PDF test does. The expectation per chart is short: the words of the title, and then the first legend entry. By layout, the title heads the page, the date line follows, and the legend comes after that. So I check that the extracted text starts with the title followed by a space, and separately that it contains the legend word surrounded by spaces. This gives an anchored title check and a word-bounded legend check without depending on the date format. I store both languages in the print table and pick one by a ja flag.

Clicking the draw button no longer fits. The other sheet test now expects Draw to open a QPrintDialog and Preview a QPrintPreviewDialog. So the print goes through sheet.print with Pdf mode and a path. I assert it returns true, which replaces the old file-size check, and the other test drops setPrintTarget the same way.

For cut text, I write a small template, cutColumns. For each column that is not hidden, it compares columnWidth with sizeHintForColumn and returns the indices of the narrow ones as a string, so a failure names them. sizeHintForColumn is protected in some views but public on QAbstractItemView, so I call it through a base reference. I run it on the accounts outline after ticking, and on the categories outline right after it is ticked on the first category print. I also run it on each overview table: BalanceSheet, ProfitLoss, CashFlow, TopExpenses and OverBudget, obtained through overview.tableView. Whether tableView and those enum names already exist on InfoPanelController needs a look. Hidden columns must be excluded, or internal columns would flag falsely.

The overview also gets a naming check. Its window title should be 財務概況 or Financial Overview, and the "Menu Financial Overview" localized string should equal that title plus an ellipsis. That way the menu and the sheet cannot drift apart.

Edge cases: the categories are ticked only when tab 1 has no chart items, so the actView column check runs once. The interval is set only when its button is enabled, as before. The suite is instantiated for ja and en, and the expected strings must match what the charts actually print in each. The header comment should describe that the PDFs are now read back and the sheets checked for cut text.